Today the workstation clock query silently ignores a reply whose "result"."datetime" is missing or not text, so a malformed answer looks like success. It should report why a reply cannot be read, treat a null datetime as "no value", and behave like the other query jobs.

Right now GetDateTimeJob::extractJobResult looks for a "result" object and a "datetime" string inside it. It publishes that text unchanged and otherwise just returns, so the caller never learns that the reply was wrong. The base SingleValueMeasurementJobTemplate is moving to an extractJobResult that returns an optional reason when the "result" cannot be read, so this override has to change signature anyway. Rather than keep hand-walking the JSON, I'll route it through the shared extractResultAs with the DateTimeResult record. That matches GetHardwarePropertyJob and the other jobs, and it gives one definition of what a readable datetime result is.

The take lambda only moves read.datetime out. Judging by the header comment, that field is probably optional, so a null datetime publishes nothing and raises no error. A value of the wrong kind should now come back as an error reason. The text itself stays unchecked. The class comment needs rewording. Tests should pin down three cases: a valid string is published exactly as sent, a null gives no published result and no error, and a non-string datetime returns a reason.